When a second start of the program hands over a project path, the running instance drops it only if the main window's own flag says a modal dialog is open. Any other open box or file dialog still lets the path through, which opens a project under a box with its own event loop. Every open box or dialog, nested ones included, should count as open so the path is dropped.

Today frmMain::blShowModal is a plain bool. Commands such as Jump::Run and TextView::Run set it true while their dialog is open and false afterwards, and LinkExecute checks it. Message boxes and file dialogs shown through the prompt layer never touch it, so they do not count. Moving the whole notion into prompt, with a counted ModalOpen() that each box and file dialog raises through a scope, covers them all in one place. That beats a second flag per caller. Run still assigns true and false, so I keep that interface by changing the parameter type in this header and in TextView's to a flag type that holds one scope while set. Setting it twice must count once, and clearing it twice must not go negative.

This header now includes core/prompt.h, and the matching definitions and test helpers take the new type. The test should check that each box and dialog reads as open while shown and closed after. It should also check that a set flag counts once, that a box over an open dialog leaves the count raised after it closes, and that clearing the flag twice is harmless.